The label-gallery tool takes its output path straight from argv[1] and does nothing else. It has no --help, so any argument, even a typo or "--help", is taken as a file name. It needs a display even though it only draws into an image. When saving fails it says only "cannot write" and gives no reason. It should behave like the other demo programs: proper help and version handling, rejecting unexpected arguments, working headless by default, and saying why a write failed.

Right now main builds the QGuiApplication first and then reads argv[1] as the output path, with label-gallery.png as the default. Nothing looks at the argument, so "--help" would become a file called --help. Nothing stops extra arguments either. QImage::save only returns a bool, so the error message cannot say whether the cause is a missing folder, permissions or an unknown format. The program never opens a window, but without a platform override Qt still wants a real display, which is awkward on build machines.

I'll use the shared ProgramCommandLine helper that toka-demo now uses. It takes a program name and a description, and I declare one optional positional argument, out.png, allowing at most one. It probably adds --help and --version too, going by the other tools. If its parse returns a status, I return it right away, before any Qt application exists. The path then comes from the parser's positional arguments, with the same default as before. Since parsing now happens first, I can set QT_QPA_PLATFORM to offscreen before QGuiApplication starts, but only when the variable is empty, so a user's own choice still wins. For saving I switch to QImageWriter on the same cropped image, so that errorString() can be added to the message. The exit status on failure stays 1.

Tests should check that no argument writes label-gallery.png, that one path writes there, that two positional arguments are rejected, that --help exits without writing anything, and that a path in a folder that does not exist fails with a reason after the colon.